The HTTP bench and the map demo each carry their own millisecond timer and their own "bare WinHTTP" baseline: one session and connection cracked from a URL, then a plain request whose body is read into a file. The copies have drifted. The bench's copy handles HTTPS and query strings and catches short writes, while the demo's copy does neither. Each program should measure its baseline with the same code, so that both programs compare our client against the same plain WinHTTP loop and a fix to one applies to both.

Right now this bench file defines `NowMs` with QueryPerformanceCounter and has two pieces of its own. `BareGet` opens a GET on a connection, passes `WINHTTP_FLAG_SECURE` when the URL is https, and reads in 256 KB chunks into a file created with CREATE_ALWAYS. It returns the byte total, or 0 on any failure, and treats `written != read` as a failure. `BareConnection` cracks the URL, keeps the path plus extra info, records whether the scheme is https, and opens a no-proxy session under `kAgent` and a connection to the host and port. `Bare` and `Pieces` both use these two pieces.

The map demo has a near copy of the same thing: `NowMs`, a `BareFetch` that can also POST with a form content type, and a `BareSession` that hardcodes the "OvMapDemo/1.0" agent. That copy drops the query string, never sets the secure flag, and does not check short writes. Keeping two versions is the problem. Any fix lands in one of them only, and the two baselines are not really the same "bare" loop. So I want one shared timer and one shared bare-WinHTTP helper that both programs include.

The shared helper needs to cover both callers. It has to handle GET and POST, because the demo posts, and it needs the agent as a parameter, because each program names itself differently. The demo also needs a bool result. The bench needs a byte count, and it currently mixes the two into one value where 0 means failure. I'll have the fetch return success as a bool and report the byte count through an out-parameter. The connection type will take the URL and the agent. The fetch will take the connection object itself instead of a raw HINTERNET, so it can read the secure flag without each caller passing it in. The other option is to keep `BareGet` local and share only the connection struct. That would still leave two read loops, which is the duplication I'm trying to remove.

In this file, `Bare` becomes a `BareConnection` built with `kAgent`, then a GET fetch that returns the bytes on success and 0 otherwise, so its callers see the same contract as before. In `Pieces`, the owned and kept connections get `kAgent`. The null-connection check goes away, and it's worth confirming that the shared fetch treats a missing connection as a failure. A piece counts as failed when the fetch fails or when it returns zero bytes. That keeps the old rule that an empty piece is an error, and the "pieces: %s failed" message and exit code stay the same. `NowMs` leaves this file, so the timing header has to supply it with the same millisecond meaning, because the rest of the file probably still calls it.

There are a few edge cases. The shared cracking should keep the extra info, or query-bearing URLs in the bench would lose their query string. The short-write check should survive in the shared loop. The demo loses nothing by gaining it, but its POST path will now also honour https, and that is a change in its behaviour worth noting. In the one-connection mode of `Pieces`, the kept connection is reused across pieces, so the fetch must not take ownership of it or close it. The demo's other change, handing `ClientFetch` a `FileTap` instead of a sum pointer, belongs to the same cleanup and needs to keep compiling alongside this.

A test should check that the bare GET on an https URL with a query string writes the whole body and reports the exact byte count. It should also check that a failed connect or request returns false and leaves `Bare` at 0, that `Pieces` with `one_connection` reuses a single connection across all pieces, and that an empty response is reported as a failed piece. For the demo, a test should check that a bare POST still sends the form content type and writes its body.